The benchmark's full run measures a steady server taking one new 24-player game, but never with EXTENDED_STATS on and a long history of kept games behind it. Game pages are now being made, so the cost of one run against a large kept history needs its own row, with its own budget. The player count of 0 should still skip it, and the number of kept games should be settable.

Today RunAll reads --steady-players and, when it is above zero, prints the steady rows, including "run, one 24-player game" against a 1.5 s budget. Nothing times a server that keeps its games, yet with extended stats each run now also writes game pages and the games list. A history of a thousand or so games is what a real server collects, so that is the case the new row should cover.

I am adding a --history-games option, defaulting to 1000, and naming it in the usage comment. The measuring itself lives in the steady bench file, in BenchHistoryRuns: it sets up a separate directory, counts the whole history in one run first, then takes the median of `reps` runs that each add one new game. RunAll only parses the option, skips the row when either steadyPlayers or historyGames is zero or less, formats the input column as "N players, M games", and prints the row with peak memory and a "<= 1.65 s" target, a bit looser than the plain one-game row. The setup time is recorded but not printed. It reuses the same reps as the other steady rows, so no second repetition knob is needed.